The main window is awkward to drive from the keyboard. Tab does not move cleanly between the property list (or its open editor), the entry list and the build button. Shift+F10 and the menu key do not bring up the entry list's context menu. Users can also drag or double-click the hidden flags column into view. When a build ends, the focus is not returned to the build button, even if that is where it was.

The window should have a predictable focus order and a keyboard route to the menu, and the flags column should stay hidden. The progress bar should also cope with totals larger than an int.

Today the window subclasses only the entry list through ListProc. The build button has no hook, and the property list eats Tab rather than passing it on. The context menu opens only from ListView1_MouseUp, which bundles opening and placing the menu with GetCursorPos. That leaves no way to open it at a row when the key is pressed. The flags column is added with width 0, but nothing stops header tracking or a divider double-click from widening it.

I'll split out OpenMenu(button, at) so that the mouse path and a new ListView1_ContextKey share it. The key path puts the menu just below the selected row's label, or below the header when nothing is selected. I'm not using the cursor position because the cursor may be anywhere when the key is pressed.

For Tab I'll keep the order in one place. A FocusRing member takes its stops from TabStops(): the property list's FocusStop() (its editor while one is open), then the entry list, then the build button. The property list reports Tab through its OnTabKey callback. The button gets a ButtonProc subclass so it can take part too. I'm choosing a ring over relying on WS_TABSTOP and the dialog manager because the editor comes and goes, and this is not a dialog. The ring member must be declared after hwnd_ so that it captures a valid handle. refocus_build_button_ records whether the button had the focus when the build began, so the focus can go back to it afterwards.

ShowsFlagsColumn checks header notifications in both their A and W forms against kFlagsColumnIndex, so that attempts to widen the column can be refused. BarUnits scales a progress value to a fraction of the maximum once the maximum passes kBarUnitsLimit.

Tests should cover the following. Tab and Shift+Tab cycle through the stops both ways, with and without an open editor. The menu key opens the menu under the selected row and under the header when nothing is selected. The flags column cannot be widened. Progress stays correct past 2^30.